The block read and write paths for each codeplug variant (base, Wren, KDS) each repeat the same steps: find the block, refuse a missing one with a log line and an error, fit the caller's buffer, record the block size, seal a checksum where the variant needs one, and move the bytes. The copies have already begun to drift from one another. I want the shared parts written once so that every variant refuses missing blocks, sizes buffers and records block size the same way. Behaviour, messages and error codes must not change.

Today `CCodeplug::ReadCpBlock`, `ReadCpEntry` and `WriteCpBlock` each start by calling `EnsurePointers`, then `FindBlock`, then `GetBlockInfo`. They differ only in the failure texts and in whether a missing block means "nullopt" or a logged `CGenError(3, kNoBlockText, id)`. `CWrenCodeplug` and `CKDScodeplug` repeat the same sequence in their own overrides: `FitBlock`, `SetBlockSize`, then raw read or write. Each one also carries its own copy of the missing-block log and throw. Besides how each finds the block and its size, the only real difference between the variant writes is how the checksum gets into the block.

I'll fold the base preamble into a private `OpenBlock` that takes a small descriptor: the two texts plus an optional missing-block logger. When there is no logger it returns 0 and the caller treats that as an answer. When there is one it logs and throws. For the variants I'll add protected `ReadBlockAt` and a templated `WriteBlockAt` that takes a seal callable. I'm using a callable rather than a virtual hook because each variant's seal needs the id and belongs right at that call site. A plain function pointer covers the logger because it captures nothing. `RefuseMissingBlock` is `[[noreturn]]`, so the address checks in the variants still compile cleanly. With the variants no longer calling `SetBlockSize`, I'll remove it.

Things to watch. The log line for ReadCpEntry must keep its "ReadCpBlock" text. The KDS sum is now accumulated in unsigned and then truncated, which should give the same byte modulo 256. An empty block must still skip sealing. Tests should pin down these cases: a missing block yields nullopt on read but error 3 with the log on write; Wren and KDS writes produce checksums identical to before; and an undersized buffer is still refused.